When an earlier run of the installer was cut off mid-upgrade on a Debian system, "dpkg --configure -a" can leave some of our own packages unpacked. Their dependencies are missing because the matching new versions were never installed. Today the next run refuses and tells the operator to fix dpkg, but only this run's repository holds those versions. The run should finish what it left behind and still refuse anything else.

Today doInstall calls DpkgRecovery::recoverOnce once per run, before the first change. If the audit is still not clean after "dpkg --configure -a", it throws. That is right for foreign packages or a failed maintainer script. It is wrong when the leftovers are only packages this run installs and one of them is unpacked, waiting for a sibling at its own version. I will have recoverOnce take the run's whole install list and return whether dpkg was clean. It should return false only when every unfinished package is in that list, none is half-configured, and at least one is unpacked. I build the list from resolvedList(), so the bootstrapper's packages come first, keeping those that go to the package manager and dropping remover packages.

I considered skipping recovery altogether. But then a genuinely broken dpkg would be hidden. So after dpkg exits with code 0 in a run that was not clean, I call refuseUnfinished again, because whatever dpkg handed to the run must be finished by then. Tests should cover each case: an unpacked package next to a half-installed one counts as the run's, while a package the run doesn't install, a half-configured one, a half-installed one alone, and unknown states all do not.